Listing secrets costs two round trips to Vault, one after the other. First comes the mount lookup, which tells whether the path is served by a kv engine of version 1 or 2. Only then is the read itself sent. Both requests carry the same token, and the read does not depend on the lookup except for how its answer is unwrapped. On a high-latency link this doubles the wait for every list.

The two requests should go out together when the connection allows it. The results and error messages must stay exactly as they are now. That includes the case where a standby refuses the lookup for a token that was only just issued.

Today genericAnswer sends the request and interprets the answer in one step. It calls send, checks isFailure, decodes, logs warnings, and then decides whether a not-found answer means nothing or an error. listSecrets calls kvVersion, which reads sys/internal/ui/mounts/<path> and retries briefly on denied. After that it calls vault::read for the path. To overlap the two requests, I need to pull sending apart from interpreting. I'll split genericAnswer into answerTo, which takes an already-sent Result<http::HttpAnswer>, and a thin genericAnswer that sends and then calls answerTo. That way a batched answer is treated exactly like the answer to a single read.

I'll add sendReads. It builds the same GET request that read() would build for the configured namespace, through a shared readRequest helper. It hands all the requests to client.http.sendTogether and pairs each path with its answer in a SentRead. I'll add answerOf to turn a SentRead into an Answer. I won't add a separate batch read API with its own decoding, because that would duplicate the warning and not-found logic. If sendTogether returns fewer answers than there are paths, I leave sent empty for the extra ones. Presumably that happens when the connection can't multiplex. answerOf then falls back to genericAnswer, so the read is sent at the moment its answer is taken. I should check what sendTogether returns when HTTP/2 isn't available.

The caller then changes. kvVersion is split so that kvVersionFrom takes the first lookup answer and reports through askedAgain whether it had to retry. If the lookup was retried because a standby didn't know the token yet, the pre-sent read was probably refused for the same reason. In that case listSecrets issues a fresh vault::read instead of using the batched answer. Every other path keeps the same error handling and log lines as before. kvVersion itself keeps its signature. The vault client also now keeps the environment it was built from, so getVaultClient reads the environment once and passes it both to buildClient and to Client. That lets the certificate-login client reuse it without reading it again.

Tests should pin down several things. The pre-sent answer must be decoded the same way as a plain read, with the same warning logs and the same NotFound::isNothing behaviour. When fewer answers come back than paths, the read must still be sent lazily. After a denied-then-retried lookup, listSecrets must send a second read rather than use the stale one. And a failed lookup must still produce the versionUnknown error without the read's answer ever being consulted.